When the database server goes silent (stopped, frozen, or its network dead), the program's window freezes. It stops drawing and ignores keys for as long as the silence lasts, because a prepare, execute, row fetch, begin, commit or rollback waits forever. The window should stay alive, tell the user how long the server has been silent, and give up after a bounded time so the save rolls back with a clear message.

Right now execMarked calls query.exec() directly, nextMarked calls query.next(), and prepare calls query.prepare(sql), all on the caller's thread. The Firebird client waits on its socket with no time-out, so when these run on the window's thread the whole UI hangs. Transaction's begin, commit and rollback have the same problem. Each of these calls needs to go through roundTrip with its connection's driver. That hands the call to the database's thread while the window's thread keeps running a loop, and once the cut happens the call returns false. Wrapping each single call is better than moving whole statements onto another thread, because the QSqlQuery belongs to the caller.

RowSet::open loops on q.next() with no marking and no wrapping, so a silent server can still hang there while rows are fetched. That means nextMarked has to leave the anonymous namespace and be declared in the header, and RowSet should call it. In Transaction, the states mutex must not be held across a round trip. The loop the window runs meanwhile may itself start a transaction, so the code has to read the depth, release the lock, and only then do the round trip.

A test should pin down a few things. A round trip on a local file runs in place. A stalled server keeps the event loop turning. A cut makes prepare, exec and next fail with the engine's text. And the nested depth in Transaction stays consistent after a failed begin.